The Game tab of the Settings dialog reads the program's global options and total score when it opens, and writes its choices straight into the profile and globals when OK is pressed. The page can only be built and checked with the whole running program behind it. The page should be given the values to show, with the two scores, and should hand back what the player chose. Storing the choices and acting on them should be left to the caller. Nothing the player sees should change: the same controls, the same skill names, and scores that are shown but never edited.

Today GameSettingsPage fills its members in InitPage from globals: FirstMoveBy, UseCube, AutoChangeTurn, AutoForcedMoves, IntelMoves, ManualDice, LevelOfPlay, and g_totalScore for both sides. Because InitPage can run more than once, it adds the four skill names only when the combo box is empty. Exchange moves the check boxes and the first-move radio group both ways, and writes the scores to their line edits only when loading. Apply then calls StoreOptions for all seven keys, reading the skill straight from the combo box. The page therefore depends on settings/options and on the profile, and it cannot be built on its own with known values.

The cause is that the page owns the whole round trip: where the values come from, how they are shown, and where they go. I want it to own only the showing. The constructor will take a GameSettings holding what is shown, plus the human and computer scores, and will keep them in settings_, humanScore_ and computerScore_. With no InitPage, the combo box is filled once, in the constructor, and the empty check is no longer needed. Chosen() returns settings_ as the page was last left. The visual page gets the same treatment with a VisualSettings, and both drop Apply. Their base class is now built from the template id alone, with no page index. The loose int32_t members go away, and the check boxes and radio bind directly to the struct's fields.

The skill level is the one value that has to move into Exchange. Before, InitPage set the combo index and Apply read it. Now the load side calls setCurrentIndex(settings_.level) and the save side copies currentIndex() back into settings_.level and returns early. The scores are written only on the load path, and I keep the comment saying they are for display only. I considered keeping Apply and passing a storage object into it. That would still leave the page deciding what is written and when, and it would still tie every test to storage, so a plain value in and a plain value out is simpler.

The edge cases are mostly about what happens when a page is never visited. SettingsDialog::Chosen should fill in a page's part only if that page was Shown, as Apply was called only for shown pages. A page the player never opened must not overwrite the stored options. The speed of 0 on the visual page is still shown as it is, and ExchangeNumber still asks for a value in range on OK. I should probably check what setCurrentIndex does with a stored level outside 0 to 3, since the old code had the same exposure.

Much else has to move with this. OnSettings leaves the dialog file, so its caller has to do what it did: build the shown values, pass the last page, call StoreOptions, keep the rule that FirstMoveBy takes effect only at the next start, and then call FollowManualDiceOption, EnableCube, ShowDice, DrawProgressBar, DrawPipBand and report save failures. The help button now emits HelpRequested instead of calling ShowHelp. g_lastSettingsPage becomes a constructor argument. The statistics dialog gets the same change: the expanded state is passed in instead of being kept in g_statsExpanded. Each of these callers still needs to be checked.

A test should build GameSettingsPage from a known GameSettings and scores, activate it, and check the controls, including the skill index and the two score texts. It should then change some controls, deactivate, and check that Chosen() holds the new values and the right level. At the dialog level, it should check that a page never shown leaves its part of Chosen empty.